The keychain tests still tell people to run them through tests/support/with-secret-service.sh, but the supported way is now tests/support/isolated.sh with --keychain. The header comments and failure messages should name the current invocation, so that a failed test points to the right command.

TestCredentialStore::initTestCase refuses to run unless ZAMTU_TEST_KEYCHAIN is "keyring". The QVERIFY2 message then says to run through tests/support/with-secret-service.sh keyring, and the file's opening comment names the same script. TestCredentialFallback does the same for "none", "locked" and "stalled". Since the isolated.sh runner with a --keychain option is now the entry point, those hints send whoever reads them to the wrong command. I am only updating the text, in the comment and in the message, to "tests/support/isolated.sh --keychain keyring" and "--keychain none|locked|stalled".

The environment check itself stays as it is. It still guards against writing to the member's own keyring, so the new runner probably still needs to set ZAMTU_TEST_KEYCHAIN to the mode that is passed. That is worth confirming in isolated.sh, and it is also worth checking whether other references to the old script remain, for example in the build files or docs. No new test is needed. The existing guard only has to keep failing loudly when the variable is unset.